Checksums of a file that is being rewritten while we read it can come out wrong without any warning. Today the file is only checked for a changed size after the read, so an in-place rewrite that keeps the length passes as a good result. When a read fails, the cause is lost, and a message can say no more than "unreadable". The wanted result is this. A checksum is reported only when it describes a single version of the file, and read failures keep their errno so they can be explained. A caller should also be able to ask which file an open descriptor refers to.

Right now RegularFile::OpenAt keeps the descriptor, size, device and inode. SizeUnchanged re-stats the descriptor and compares only st_size. So a writer that overwrites bytes in place, or truncates and refills the file to the same length, goes unnoticed, and the CRC we return matches no real version of the file. The natural stronger test is to also capture st_mtim, both seconds and nanoseconds, at open time and compare it afterwards. I'll rename the check to Unchanged, because it no longer tests size alone. Every caller of SizeUnchanged needs a look. The new file-based ComputeFileCrc in the CRC code calls Unchanged after an Ok read and turns the result into a Changed status.

For errors, ReadFull returns nullopt and the errno is gone by the time anyone reports it. I'll keep it in an m_lastError member, set right before the failing return. The retry branches that continue stay as they are. Callers can then carry it into CrcResult, whose Unreadable case now takes read.error. Every new member has to be copied in the move constructor and in move assignment. Otherwise a RegularFile that was opened and then moved would compare against zeros and report every file as changed.

Device and inode were exposed as two loose getters. Comparing two files meant comparing two pairs. A FileIdentity struct with a defaulted operator== makes "same file" one comparison. A free IdentityOfDescriptor(int fd) lets code that has only a descriptor, such as an output sink, ask the same question. It returns nullopt when fstat fails or when the descriptor does not refer to a regular file, so a pipe or terminal never matches a real input.

Edge cases: filesystems with coarse timestamps can miss a write within the same tick. That is still strictly better than a size-only test. A timestamp that is touched without any change to the content will now report Changed, which is the conservative answer. Tests should pin down the following. Rewriting a file in place at the same length between open and the final check makes Unchanged false. An untouched file stays true. A moved-to RegularFile keeps its mtime and last error. IdentityOfDescriptor gives equal identities for a hard link and the original, and nullopt for a pipe.